Every controller's property setter repeats the same four lines: compare the new value, return if it is equal, assign it, emit the change signal. Over a dozen copies invite slips, like a wrong member or a missed emit. Each setter should state its intent in one line. At the same time, feature-level code now lives under features/ instead of helpers/, and includes must follow.

In SetsController, setSetsLoading and setFoldersLoading each compare the member to the incoming bool, return early if they are equal, assign, and emit their NOTIFY signal. Other controllers do exactly the same: ReviewSettingsController, PublicSetsController, WordsController, SearchController, DicContriller and more. Some of these setters take a QString, an int or a double rather than a bool. I'll move the pattern into a small template in helpers/set_if_changed.h. It takes a reference to the member, the new value, the object, and a pointer to the signal member function. It compares, assigns, emits, and probably returns whether anything changed. A template keeps the setters type-safe and lets me step through them in a debugger, which a macro would not.

The template must keep the current behaviour: no emit when the value is equal, and the member is assigned before the emit, so slots read the new value. One edge case: WordsController's progress is a double, so equality stays exact, as it is today. In the same sweep, failure_bar.h moves from helpers/ to features/, so this file's include changes too. A test should check that setting the same value twice emits once, and that the stored value is already in place when the signal fires.